The trade window tests build the player's ship and the active transport mission by writing row fields one index at a time. That is repetitive and easy to get wrong, and the same mission setup is copied across several test files. The mission's good is even given as a bare number where the rest of the test uses the named medicals good. The setup should read as a short description of the ship and mission, the same way in every test suite that needs one.

Today the fixture's setup assigns `state::PlayerShip[ship::kAlive]`, `kSystem`, `kBody` and `kCargoSpace` one statement at a time. The transport-reward test fills seven `mission::` slots of `state::ActiveMission` by hand. It stores the type through `state::Stored` but writes `kGood` as a plain 2. It then sets `Cargo[2]` and selects `state::Stored(kGoodMedicals)`, so the test only holds together if the stored medicals good is 2. That is probably true, but nothing in the test says so. The trade rules tests and the travel screen tests repeat the same field-by-field pattern.

I want to describe each row with the shared row builders from the support rows header, chaining named setters. Ship setup becomes alive, system, body and cargo space. The mission gets active, type, reward, target (system and body together), good and quantity. Passing `kGoodMedicals` by name makes the good match the selected good by construction, not by a magic number. I use the same helpers as the other suites, not a local one in this file, so every test sets up these rows the same way.

One thing to check: assigning a whole row replaces every field, not just the ones named. Any ship field the fixture had set earlier would now fall back to the builder's default, probably zero. I need to confirm nothing relies on such leftovers. The tests themselves should not change in meaning. The reward test still pins that delivering the last units earns the 5000 reward at level 19.